The telegram file exchange has to stamp the rows it imports with the operator on duty: their id, shift opening time and name. Today the workplace interface gives no way to ask for these, so the telegram side cannot learn who is on duty. It should also get the workplace's printer settings, and fall back sensibly when the workplace record could not be read.

Today WorkplacePort offers the start-up reads, the shift state, ShiftDay and ShiftDateForDisplay. WorkplaceRecord keeps the operator's id, operDt, name and printer fields in m_info, but callers cannot reach them. The fallbacks "no_date" and "unknown" live in operfallback in the record's own header, so anything holding only the port cannot see them. The new TelegramServices takes a shared_ptr<WorkplacePort> and needs the operator to build a TlgOperator. I add a plain value struct to the port header. Its defaults are the fallbacks, so the null object returns them just by returning a default-built value. kNoDate and kOperName move into that header, and the record's header keeps only the display and cash fallbacks.

Returning one snapshot is simpler than adding several accessors, and it keeps the telegram side free of the record type. WorkplaceRecord::Operator() replaces empty operDt or name with the fallbacks. It copies id and both printer fields as they are. Tests should pin three things. The null port gives id 0, "no_date", "unknown" and printer 0/0. A record with an empty name gives "unknown". A filled record passes its values through unchanged.